While a long command sequence runs, the status window's panel lights are restyled on every answer, even when a light's state does not change. That restyling costs more than the command itself and slows everything down. A light should be touched only when its state actually changes.

Today AtualizaPainelStatus calls acendePainel for every '1' or '0' bit on every answer. acendePainel always resets the skinSection property and the style sheet, and then updates the accessibility state. Afterwards all eight panels of each group are repainted. Setting a style sheet sends a StyleChange and forces a full restyle. So a light that stays on or off pays that cost on every command. I want acendePainel to return early when the panel already has a skinSection and painelAceso already matches the wanted state, and to report whether it changed anything. That lets the caller repaint only the panels that changed. The check on isValid keeps the very first call working: a panel with no skinSection yet must still be styled once.

The test should install event filters that count StyleChange events on an unlit panel (PnFimDePapel) and on the light under test. It then feeds one answer that changes nothing, followed by the same lit answer twice. The unlit panel must see no StyleChange, the lit one exactly one, and it must end lit.